When the converter is told to write its output over an existing projection file, it replaces it without complaint. That can be the source itself, or another study picked up by a shell glob. A projection file is usually the camera's only copy, so losing it this way cannot be undone. The writer should refuse to replace any file that is recognised as a projection file. Recognition must use exactly the same rule the reader already uses. Checking the target must not disturb how that file is opened or positioned for the rest of the write.

The only recognition today is `examineFormat`, and it works on a `std::FILE*`. It rewinds and reads the 64-byte preamble with `readPreamble`. It then reads the first element header with `readElementHeader`. If that element is (0000,0000), it skips the 4-byte value and reads the next group and element with `readBE16` into signed 16-bit variables. It rewinds again at the end. That works for the reader, but the writer's check has an open descriptor, not a stream. Wrapping the descriptor in a stream or seeking on it would move the shared file offset under the writer. So I need a descriptor-level check that leaves the offset where it was.

Rather than write the rule twice, I'll pull it out into a pure function over bytes, `examineOpening`. It needs at most the first 80 bytes: the preamble, the 12 bytes of (0000,0000)'s header and value, and the next tag at offset 76. It reads big-endian group and element at 64 and 66. If either is non-zero it reports FirstElement. Otherwise it reads the pair at 76 and 78, and (0000,0001) counts as Recognised.

The short-file bounds need care. Fewer than 72 bytes is TooShort, which probably matches the old failure of `readElementHeader` on a partial header. A non-zero first tag can be reported with only 72 bytes. A (0000,0000) opening with fewer than 80 bytes is TooShort, just as a failed skip or `readBE16` left it before. Decoding to unsigned directly also drops the signed-to-unsigned casts.

`examineFormat` then becomes a rewind, one `fread` of 80 bytes, a rewind and a call to the pure function. Its contract of ending at offset 0 stays. `isProjectionFile(int fd)` fills the same buffer with `pread` at explicit offsets, so the descriptor's offset never changes. It loops over short reads, retries on EINTR and stops on error or end of file. Whatever it got is judged, and an unreadable or short file is simply not recognised. That is the right failure direction for the writer, which then goes ahead as before. The declarations go in the header, which now needs `<cstddef>`. The source needs `<unistd.h>` and `<cerrno>`. `Conversion::write` passes `isProjectionFile` to `writeGsd`, and `writeGsd`'s side of that still needs a look.

The existing probe test is where I'll pin this down. For every fixture, I'll take the stream's descriptor and `lseek` it to 7. `isProjectionFile` must then agree with `probeFormat`'s verdict, and `lseek(fd, 0, SEEK_CUR)` must still be 7 afterwards. That covers agreement across recognised, wrong-first, wrong-second and too-short files, and the untouched offset.